The turn and save bookkeeping in the game flows is scattered. Exchange, computer-move, board-drop and turn handling each write the side to move, the move-lock flag, the move counter, the "game saved" flag and the phase directly, in slightly different combinations. That makes it easy for one flow to flip the side to move but forget the unsaved mark, or to end a game without locking moves. I want one place to own these updates, with every flow going through it. Behaviour must not change: the same phases, counters, locks and unsaved-change prompts as today.

Right now the exchange flow changes game state by assigning fields on the shared state itself. SendTender sets the phase through context_.SetPhase, sets state_.Turn.MovesLocked to true, assigns state_.Turn.SideToMove from OpponentSide and clears state_.Saving.GameSaved. TenderToComputer and CompleteAnswer also add one to state_.Turn.MoveNumber. Refuse does something different: it recomputes MoveNumber as LastHistoryRow() + 1 after popping a trailing tender row, and it sets MovesLocked to true or false depending on whether the game is email or against the computer. The computer-move, board-drop and turn flows repeat the same kinds of writes, and TurnFlow::EndGame and Resign each set Type to Review, the phase to GameOver and the lock by hand.

The root problem is that nothing owns these transitions. They are raw field writes, so the rules about how they go together live only in the heads of whoever wrote each flow. Phase changes already go through the context, but the counter, the lock, the turn hand-off and the dirty flag do not. I want a single keeper object on the context that every flow calls: set the phase, lock or unlock moves, hand the turn to a side, count a half move, rebuild the move number from history, mark the game changed, and end the game. Ending the game is the one combined operation. EndGame and the computer branch of Resign both do "switch to review, GameOver, lock", so that should be one call and cannot be done halfway. In Resign, the explicit LockMoves(true) just before it stays.

I could add small private helpers to each flow instead, but that copies the logic four times and still leaves state_.Turn writable from anywhere. I could also put more methods directly on the context, but it already carries UI concerns such as Enable, Message and DrawPosition. A separate keeper keeps the state rules apart from the widgets. Reads stay as they are: flows still read state_.Turn.OpponentSide, LocalSide, Type and MoveNumber directly. Only writes move behind the keeper, which keeps the change mechanical.

I have to watch the edge cases. In Refuse, the move number must still come from the history after the tender row is popped, so the recompute call has to stay after LoadWorkingPosition, just as the assignment is now. TenderToComputer and CompleteAnswer count exactly one half move each, in the same place relative to RecordHalfMove and DrawPosition. RefuseLowAnswer hands the turn back to the opponent side and marks the game changed, but does not count a move. In HandOver, the move count is checked against 3 right after counting, so the count must land before that check just as it does now.

Beyond this file, every place that wrote these fields needs converting: ComputerMoveFlow, BoardDropFlow, TurnFlow, including Undo, which hands the turn to an arbitrary side. Probably also the load and new-game code. I still need to check whether context_.SetPhase has other callers, and whether it should remain as a wrapper or go away.

Tests should pin down that behaviour is unchanged. After SendTender: phase TenderPending, moves locked, side to move is the opponent, game not saved. After TenderToComputer and CompleteAnswer: the move number rises by exactly one, and the side to move is the opponent and the local side respectively. After Refuse: the move number equals the last history row plus one, and the lock is set for email games and cleared for computer games. After a winning move or a computer-game resignation: type is Review, phase is GameOver and moves are locked.